Fitting only works with profile models that fill the fixed strain-profile windows. Models that describe lamellae of their own thickness with a damage factor, such as an ion-profile model, have no way into the fit. Fits should evaluate those models too, across every dataset. The written profile CSV should then report each lamella's real thickness, strain and damage, not a damage of 1.

Right now FitProblem::evaluate copies at most 8 model parameters into a stack array, `modelValues[8]`. It then calls `model_->fill` into each dataset's `w.profile` and scores the result with evaluateFilledProfile. Two things break with sample-filling models. A model with more than eight parameters gets silently truncated. And the only path is a StrainProfile, which has no per-lamella damage. So I size the values by `modelParameters_.size()` and keep them in a vector on ProblemWorkspace, which avoids a reallocation on every evaluation. When `fillsSample()` is true I fill the sample once per evaluation into `ws.sample`, since it does not depend on the dataset. Each dataset then builds its own `w.stack` with layerStack from that sample and its `set.state`, and is scored with evaluateFilledStack. Models that do not fill a sample keep the per-dataset `fill` plus evaluateFilledProfile path.

Keeping the sample on the workspace also lets the result writer use `o.workspace->sample` for the profile CSV. CandidateRejected thrown from fillSample propagates the same way it does from fill. I should check that layerStack(Sample, …) and evaluateFilledStack exist with those signatures. Tests should pin down three things: a model with more than eight parameters evaluates with all of them; multi-dataset error averaging is unchanged; and a sample model's damage reaches the stack and the CSV.